The test files each write their fixture files their own way: the settings tests open and write settings.ini by hand, and the read-option tests build the same white picture inline in several places. I want that setup shared, so the tests write fixture files one way and the duplicate code goes away.

In DecodeSettingsTest, WriteFile opens the file at `path` (settings.ini inside the QTemporaryDir) with a QFile, asserts that the open succeeded, and writes the bytes. Other tests probably carry near-copies of this. A shared helper, WriteTestFile in support/TestFiles.h, takes a folder, a file name and bytes. I make WriteFile call it with dir.path() and the same "settings.ini" name, so the file lands where `path` and ReadFile already look. ReadFile keeps using `path`, which is fine because both build the same location.

One thing needs a check in the helper. The old code put ASSERT_TRUE inside a void member, so a failed open stopped only WriteFile. The helper should report an open failure just as loudly, or a broken fixture would surface later as a confusing decode mismatch. The existing tests stay as they are and should pass unchanged. That shows the file still lands at `path` with the same bytes.